In the meter engine test that checks the capture opens the adapter's device name while the user sees its display name, the line setting the long NPF device path runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with no change to behavior.

The test sets the first fake adapter's name to a long Windows device path of the form "\\Device\\NPF_{...}" in a single statement. It then sets a Chinese display name, starts the engine, and compares what the script opened against that name. The assignment line is very long, probably longer than the project's column limit, so the formatter would flag it. The fix is purely cosmetic. I break the statement after the equals sign and move the string literal onto a continuation line with the usual four-space continuation indent. I keep the literal whole rather than splitting it into concatenated pieces, so the device path stays readable and greppable.

Nothing about what the test does changes. The assigned value, the display name, the StartEngine call and the EXPECT_EQ on OpenedTarget().interfaceName all stay the same. No other code needs to change, and no new test is needed.